The effect list has a "Content-aware rescaling" group heading, but nothing is listed under it. The intelligent down-scale and up-scale effects should appear in the effect list next to the other effects so users can find and apply them.

Right now the registry declares the effect descriptors as externs, grouped under comment headings, and gathers them into kEffectList. kEffectListSize is derived from that array with CountOf. The "Content-aware rescaling" heading has no entries in either place. So even once the two rescaling effects and their descriptors are defined elsewhere, nothing in the list points to them, and they cannot be reached.

The fix is to declare kIntelligentDownScaleEffect and kIntelligentUpScaleEffect as extern and to append them under that heading, down-scale first. kEffectListSize follows on its own. I still need to check that both descriptors are defined with exactly these names, or the link fails. The host helpers they depend on (prefilter, channel mix, energy filter, trim and rotate) come with the same work. A test should check that the list now includes both entries, in that order, at the end, and that the count goes up by two.